Showing a memo currently takes the whole memo in memory, although the view shows at most its first 128 KB. For a very large memo, the whole thing has to be fetched only to show its start. I want the view to work from just the start of a memo, plus the memo's full size and whether a zero byte lies further on. It should still pick rich text, plain text or failure exactly as before, and still give the Hungarian notice with both sizes.

Today the build takes all the bytes and a `shownBytes` limit. `ReadLength` cuts them to the limit, and for plain text it cuts back further to the last line break within the final 4 KB (`kCutSearch`). `IsRichText` looks at the bytes, and the choice between plain text and failure scans the whole memo for a zero byte. So the build needs more than the head for only two things: the whole size for the notice and the zero-byte check, as the rich-text test, I expect, looks only at the start. I can therefore pass the head, the size and a `zeroInRest` flag, and the build needs nothing else. The old constructor can delegate to the new one by computing the head and scanning the rest for a zero, so both follow a single path.

With only the head, the rich path reads it as it is, and plain text is cut by `PlainCut` only when `Cut()` holds. The failure path sets `readBytes_` to the whole size so it shows no notice. A size smaller than the head is taken as the head's size. The loader trims an oversized head to `kMaxShownMemoBytes`, and reuse now compares heads instead of raw bytes. Tests should check that both constructors give the same document and notice, that a zero byte only in the rest leads to failure, and that the line-break cut still works.